When a quest board level is started fresh, it should become available in the endless and time-attack level selector. The exception is a level whose goal is to clear the board. Those modes play every level for its spheres, and a board that starts empty leaves nothing to fill. Resuming a level should not add it again. This rule needs to hold and be covered by a test, so it cannot drift unnoticed.

The quest loop's `play.Start` takes a resume flag. 0 begins a level afresh and 1 picks up a left one. The test fixture collects the levels handed to the selector in `selectorLevels`. The rule I want pinned is that a fresh start records the level's file there, unless the level's `GoalType` is 2, the clear-the-board goal. Endless and time attack score a level by filling spheres, and a cleared-board level's starting state gives them nothing to play. Goal types 1 and 3 should join. A resumed start should add nothing, because the level was already recorded when it first began. Whether the loop already filters on the goal this way still needs a look. If it doesn't, the fix belongs where the fresh start records the level.

I'll write one table-driven test covering goal types 1, 2 and 3 rather than three near-copies. Each case writes the same small `win.tsc` with only `GoalType` varied and uses `SCOPED_TRACE` so a failure names its goal. Before `play.Start(0)` I assert that `level->goalType` really reads back as the requested value. That way a parsing slip can't pass as a selector decision. After that I clear `selectorLevels` and call `play.Start(1)` to check that a resume stays silent in every case, including the joining ones.